Several dialogs (the find-string, header-types and about dialogs) each build their own OK and Cancel push buttons by hand. Each one repeats the same steps: label, default flag, geometry, and the hookup to accept or reject. This duplication is error-prone and tedious to keep consistent. I want these standard buttons created in one shared way so every dialog behaves identically and stays easy to maintain.

Right now CFindStringDlg's constructor creates an "OK" QPushButton, marks it default, places it with units.ToPixels, and connects clicked to QDialog::accept. It then creates a "Cancel" button wired to QDialog::reject. CHeaderTypesDlg repeats the same block and CAboutDlg repeats its OK half, with only the rectangle differing. So I'll introduce a small shared header, dialogs/dialog_buttons.h, with AddOkButton and AddCancelButton. Each takes the dialog and a pixel rectangle. I'll have each constructor call them. The caller still converts dialog units, so the existing geometry stays exactly as before. Nothing uses the returned button pointers, so the call sites just discard them. The QPushButton include can go from each dialog file.

Order matters. In CHeaderTypesDlg, creation order defines tab order, and the buttons must come first. The helpers therefore have to create the widget immediately, at call time, and the calls stay where the old blocks were. While in about_dlg, AddStaticText's QLabel return value is unused too, so it can become void. A test should check several things: OK is the default button, clicking OK accepts and clicking Cancel rejects, the geometry is unchanged, and the header-types dialog keeps its tab order.